Ctrl+Z and Ctrl+Y do not follow the order in which things happened. Screen edits and changes to the project's own data, such as adding a device, live in separate histories. Undo prefers whichever history is active, not the step done last. Redo reaches only the active history, so a step that was just undone from the other history cannot be brought back. Users should see one timeline: undo takes back the most recent step, redo restores the most recently undone one, and the menu texts and enabled states should match.

Today `undoTarget()` returns the active stack if it can undo. Otherwise it returns the shown form's stack if that one can, and failing both it returns the active stack. `undoLatest()` switches to that stack and undoes. Redo goes straight to `QUndoGroup::redo`, which only knows the active stack. If I edit the screen, add a device (which makes the project stack active), and edit the screen again, Ctrl+Z takes back the device first because the project stack is active and can undo. The later screen edit is skipped. Redo is worse: after `undoLatest()` has moved activity to the form's stack, a project step undone earlier cannot be reached at all.

The root cause is that nothing records when a step happened, only which stack is active. Juggling the preference order cannot fix this. Any fixed rule ("active first" or "shown first") breaks on some interleaving. So I want a logical clock. Every time a stack's index moves forward, the steps it passes get a "done" stamp. When it moves back, the steps get an "undone" stamp, with the lowest index stamped last, since that step comes back first. The undo target is then whichever reachable stack has the latest done-stamp on its top step. The redo target is whichever has the latest undone-stamp on its next step. Reachable stacks are the shown form's, the project's, and the active one, each taken once. Stamps are keyed by command address only, because a command may already be deleted. A missing entry reads as 0.

To know the direction of a move I keep the last index per stack and compare it in the `indexChanged` handler. An unchanged index needs care. A merged push leaves the index where it was, but the top step was just done again. It must be restamped, or a merged screen edit would look older than it is. The same path covers the undo limit dropping the oldest step while pushing. I must also forget a stack's index when it is destroyed. When no reachable stack can undo or redo, I fall back to the active stack. So `undoLatest()` and the new `redoLatest()` have to check `canUndo`/`canRedo` themselves instead of trusting a non-null target.

Form stacks get watched when `stackFor()` creates them. The project stack gets watched in `setProjectStack()`, guarded so a stack passed in again is not connected twice. The group's own `canUndoChanged`/`canRedoChanged` only track the active stack, so the UI would miss moves in the other history. I'll add a `historyChanged` signal, emitted on every watched move. MainWindow's `updateActions` and MainActions' `updateUndoTexts` should listen to it, and both should compute the redo state and text from `redoTarget()`. The redo action should trigger `redoLatest`.

A test should pin down the interleaving. Push a screen step, add a device, push another screen step. Undo should then read the screen step, the device, the first screen step, in that order, and redo should bring them back in reverse. Then add a device while a second screen is shown, return to the first, and push a step. Undo should take back that step, then the device, then the older screen step. That shows a project change made elsewhere is still reached from the first screen.